Xforms need a per-pixel weight map built from an area selection, so they know how strongly to act at each place in a picture. Building it asks for one colour weight per pixel, so that lookup must stay cheap on large pictures.

Today `AreaSelection::WeightOf` is only declared in the header and defined out of line, probably in the matching source file. That is fine for occasional calls. The force field, though, will call it once for every pixel of a picture, and an out-of-line call per pixel is a needless cost in that hot loop. I could add a batch API or a precomputed colour table to the selection. But the weight is a handful of integer operations on `red`, `green`, `blue`, `invert` and `smoothing`, so defining it inline in the class is the smallest change that lets the compiler fold it into the loop. I add `<cstdlib>` for `std::abs`, and I remove the out-of-line definition so there are not two.

The formula is the summed channel distance d, from 0 to 765. It is flipped to 765 − d when `invert` is 0, then divided by 3 to get w, from 0 to 255. When `smoothing` is 0 it becomes w·w/255, which stays within 0..255. I still need to check that this matches what the source-file version computes, since the move must not change any weights. Tests should pin the extremes: an exact colour match and the farthest colour, under each `invert` setting, with and without smoothing. They should also check that a uniform picture gives a field of 255 everywhere, or 0 everywhere when every weight is 0.